When a page is taken with a browser engine, anything that loads only as it scrolls into view (loading="lazy" images, pictures a script swaps in) can be missing from the result. Users want the page scrolled through by default so those come in, with a command-line option that turns this on or off.

The engine owns a scroll-loading setting, ScrollLoading, which is on by default and only matters for browser engines. The built-in engine runs no script and loads every image anyway. Right now neither entry point here passes the user's choice to the engine. Both RunAsWorker and main build an engine through a choice, call SetStylesheetLoads when offlineCopy is set, and then make the TerminalFrontEnd. So a scroll option parsed into options.scroll would have no effect.

I call SetScrollLoading(options.scroll) in both places, right after the stylesheet setting. I set it every time instead of only when the option differs. That keeps the option as the only source of truth and keeps the worker and main paths in step. It does depend on the option parser defaulting scroll to true to keep the engine's default, so I still need to look at that. The parser, help text and the progress reporting of screens and scrollBound probably change elsewhere. A test should check that turning the option off reaches the engine through both the worker path and the direct path.